Deleting an entry such as a train, coach or composition leaves references in the rest of the timetable pointing at the old positions. Everything after the deleted entry shifts down, so those references silently point at the wrong entries. Deletions should fix references to later entries automatically. Users who prefer the old behaviour need a way to switch this off in the options dialog, and the choice should be remembered between runs.

Today the options dialog has only the two folder fields, for rolling stock and stations, each with a browse button. There is nowhere to choose how deletions treat references. The session will gain a keeps-references mode, and the settings code will read and store it under the "Program" section, with a default of on. The dialog therefore needs a checkbox that starts from the stored value through keepsReferencesSetting(settings) and exposes its state through a keepsReferences() getter. storeFolderSettings can then push the value into the session and write it back only when it differs.

I am placing the checkbox on the page layout below the folder group rather than inside the grid, because it is not a folder setting. I am giving it the object name "keepReferences" so tests can find it the same way they find the other widgets. A test should confirm the checkbox is checked when the setting is missing or "1" and unchecked when it is "0". It should also confirm that toggling it and accepting updates both the session and the stored setting.